While a drag runs through Qt's own drag loop, button presses can reach the application's windows. On X11 this is real: a drag that began after the button was released lasts until the next click. Today those presses get queued and delivered to views, during the drag or right after it. A view can then start a gesture, open a popup or run an animation from a click that belonged to the drag. Those presses should reach no view. Other input queued before the drag must still arrive, and input must flow normally once the drag ends.

Right now runQtDrag builds the QDrag and calls drag->exec directly. Qt spins its own event loop inside exec. Any mouse press or release Qt forwards meanwhile goes through Application::enqueue into queue_. From there it can be drained to a view while exec is still on the stack, or it waits and is delivered after the drag returns. Both are wrong, because that click ended the drag.

The fix is to bracket the exec call. First call holdInput so nothing is dispatched inside Qt's loop. Afterwards, drop only the pointer button events that arrived during the drag, then release input. discardEventsMatchingMask won't do: it would also throw away presses the user queued before the drag began. Moves and keys queued before the drag must stay too. So every Queued entry needs a serial number, taken from a counter in enqueue. queueMark returns the current counter, and discardEventsQueuedSince removes only the entries past the mark that match a mask. The mask covers left, right and other button down, up and dragged, not moves or keys.

Coalesced MouseMoved entries take the new serial, which is fine because moves aren't in the mask. Entries pushed at the front also get a fresh serial, so they count as "since". I'll still probably check who uses atStart. To test this without a real drag, I'm adding a static hook, setQtDragRunForTesting, that replaces exec. The test presses and releases on another view inside the hook and processes events. It expects zero mouseDowns during and after the drag, one end on the source, and no current session. It then checks that a later click does reach the view.